Date arithmetic and case-insensitive text helpers are scattered and duplicated. The conversions module carries calendar checks and ASCII case-insensitive comparison, search and trimming that have nothing to do with converting values. The GS1 label decoder keeps its own private copy of days-in-month, month addition and day-count conversion. Stepping a timestamp forward by one second lives next to file-name stamping. Each area should have one shared definition, so that every caller gets the same leap-year and month-end behaviour. Existing callers must keep compiling, and their results must not change.

Today the conversions source file defines IsValidDate, which accepts years 100 to 9999 and checks the day against a file-local DaysInMonth. It also defines EqualsIgnoreCase, StartsWithIgnoreCase and FindIgnoreCase, which rely on a local LowerAscii, and TrimSpaces. TrimSpaces strips only ' ' and never tabs, and the IsBlank helper at the top of the file looks unused. The GS1 decoder has a second DaysInMonth with the same leap rule, plus DaysFromCivil, CivilFromDays, a Ymd struct and AddMonths. Two copies of the month table can drift apart, and none of this belongs in either file.

I'll move the calendar functions into one calendar unit and the case-insensitive text functions into one text unit. The conversions header will include both, so files that reach these names through that header keep compiling without edits. DateFromField probably still calls IsValidDate, so it will now use the shared version through that include. Gs1Date can shrink to an AddMonths call followed by an AddDays call on CalendarDate, with no local Ymd conversions. NextSecond leaves the stamping header and joins the calendar unit; its comment will point there. I could instead leave everything in conversions and have the GS1 code include it. That would tie date math to field parsing, though, and the time-stepping function would still sit alone.

The behaviour to keep must match the old code exactly. The leap rule is divisible by 4 but not by 100, or divisible by 400. IsValidDate keeps its 100–9999 year bounds. AddMonths clamps the day to the target month's last day and handles negative month totals. FindIgnoreCase returns npos when the needle is longer than the text, and returns 0 for an empty needle. TrimSpaces leaves tabs in place. I still need to check every other caller of the removed names and confirm it can see the new headers.

Tests should cover IsValidDate on 29 February in 1900, 2000 and 2024. They should also cover year 99 against year 100, and 9999 against 10000. Gs1Date needs cases for day 00, for a month-end clamp such as 31 landing in February, and for a year rollover. NextSecond needs a case that crosses midnight on 31 December. The text helpers need mixed-case matches, an empty needle and tab-only padding that trimming keeps.